Result codes in the mux/demux stream are bare integers: the constructor, Close and RunInput reset the pending result with 1, and RunInput treats 3 from the muxer as "more output pending". A reader has to remember what each number means, and a wrong digit compiles without complaint. The checks in this class should read by meaning, while the numeric values stay exactly as they are, because those values cross the exported interface and the host callbacks.

Today CMuxDemux uses m_pending with code 1 as its "nothing held" marker. The constructor sets it, Close sets it, and RunInput sets it again after it delivers the held chunk. RunInput reads m_code against 1 to decide whether a chunk is still waiting. After each Mux call it compares result.m_code with 3 to set m_moreOutput. Run's default branch also reports 1. The meaning is right, but only the numbers carry it, and "1" here means failure reused as an empty slot.

The result header is gaining a scoped enum with the same values, a Code() accessor and an InitCode overload that takes the enum, so I can swap each literal for its name. kFailed stands for 1 and kPending for 3. I keep the int32_t field and the integer InitCode rather than retyping m_code. A struct-wide type change would reach the exported interface and every caller at once, while a scoped enum with fixed values costs nothing at the boundary. The muxer, the real-time source, the HTTP sink and the opener move the same way, so this file should not be the one still holding raw digits.

Behaviour must not change. kFailed has to compare exactly where 1 did, and kPending where 3 did. The m_moreOutput assignment still yields only 1 or 0. A test should drive a muxer returning pending, failed and nothing, and check m_moreOutput and the pending-slot reset after Close. It should also pin each enumerator's integer value so a reordering cannot slip through.